When the user switches units in the units dialog while the processes window is open, the window keeps showing the old units until it is reopened or recalculated. After the user confirms new units, such as the European set, the open processes window should relabel its results grid and its per-state captions at once.

The processes window probably fixes its unit labels when it builds its grid and page widgets, or when it calculates. Pressing OK in the units dialog changes the global unit choice, but nothing tells an already-open processes window to redraw. Reopening the window or recalculating could work around this, but the user reasonably expects the change to show at once. I want the window to take a units-changed notification from the units dialog's OK path and relabel both the States grid header and every page's state captions. Subscribing to that notification is better than re-reading units on focus or activation, because the dialog is modeless and the window may already have focus. If the values are stored in internal units, they also need reformatting in the new units, not only new labels.

In the existing save test I extend the scenario and rename it. The test opens the units dialog modelessly, picks overall option 4 and clicks UnitsOk, then checks that States->CellText(1, 0) reads "T (Celsius)" and that PageWidgets[5].states[0].firstCaption reads "Temperature (Celsius)". The test file needs the gui/UnitsSelect.h include for TUnitsSelect.